The headless render writes its clips from the trails before the window's composite inverts them. As a result, a recorded MP4 shows the picture's colours inverted compared with what the window shows. I want the GPU YUV read-back to be able to produce the inverted picture as it reads, so clips match the window. It should do this without an extra full-size copy or pass, because the read-back deliberately avoids holding a whole copy of the picture. Letterbox bars must still come out black. A read that cannot invert must say so instead of quietly producing the wrong colours.

Today `request` reads a `ColorTarget` into one of the ring's buffers. For the Yuv420 format it takes one of two paths. If the source is a texture of the read-back size, `convert` dispatches the compute conversion straight from it. Otherwise `convertInBands` blits the source into a small band texture a few block rows at a time, first clearing the band to black when the sizes differ so the letterbox bars are black, and converts each band. `Yuv420Params` carries the sizes, strides, plane offsets, `sourceBottom` and the block-row range, padded with three words to 48 bytes, which the static_assert pins. Nothing in this path can flip the colours. So when the headless render hands over the trails, which are the picture before inversion, the clip comes out inverted relative to the window.

The obvious fix is to run the composite's inversion into a full-size target and read that. But the banded path exists precisely so that no whole copy of the picture is kept. A separate inversion pass would undo that and cost a full-frame draw per frame. The conversion already touches every pixel, so taking each channel c as 1 - c there is free. I'll add an `inverted` word to the params, taking one of the padding slots so the struct stays 48 bytes, and thread a bool through `convert`, `convertInBands` and `request`, defaulting to false in the header so existing callers are unchanged. The shader's params layout has to gain the same field at the same position, right after `endBlockRow`, and apply the inversion before the RGB-to-YUV weights. I still need to edit and check that shader.

The bars are the subtle edge case. If the band is cleared to black and the conversion then inverts, the bars become white. When inverting, I'll clear to (1, 1, 1, 1) instead, so they come out black after inversion. Alpha stays 1 either way. The inversion should only touch colour, and the result must not depend on whatever alpha the trails hold.

The Rgba8 format just copies raw bytes, so there is no conversion to fold the inversion into. Rather than ignoring the flag, `request` returns false for an inverted read in any format other than Yuv420. That check runs after the existing full-ring and invalid-source checks. `ClipOutput` should expose whether it can invert on read, and only pass `inverted` when it can. The PNG still path in the render tool reads rows on the CPU, so it can do its own byte inversion and force alpha opaque there. The per-pass timing also has to skip the composite when the drawable is the trail target, and it must tolerate a pass with no samples.

The test should compare two reads. One is the source picture read with `inverted` set. The other is a plain read of a texture already holding 255 - c with alpha 255. The source picture should hold every byte value and then noise, including noisy alpha, so a shader that lets alpha leak in fails. At the read-back size the bytes must match exactly. At double width the banded copy filters linearly before the inversion, so a byte may round one step differently. It gets a tolerance of 1 and no more, which also covers the bars staying black. Finally, an Rgba8 read-back must refuse an inverted request.